A fire round works in isolation but is not tied into the mini-game screen that hosts it. When it is the screen's only sub-game, the screen should leave it idle until the script starts it. Once started, it should announce itself to the script, receive the player's shots through the screen's control clicks, and report its shooting state as the screen's state. Its gun count should be readable from script. Completing the part should finish it and stop accepting clicks. Leaving the screen should restore the cursor and reset the round. This gap matters because a level that uses the round depends on all of it.

The existing tests drive a Fire round directly. They check its bandits, its hidden developer control and its fatal errors on broken tables. Nothing checks the round as it runs inside MiniGameScreen. That is where levels use it, and it is where the handoffs between screen, round and script happen. A round picked up as the screen's current sub-game probably needs several things from the screen. The screen must not activate it on load. It must forward OnUpdate and OnControlClick to it. It must expose its state through GetCurrentState. It must answer property queries such as 'gun_pistols'. On FreeResources it must undo the round's cursor hiding and reset it. Whichever of these is missing has to be wired up in the screen or the round itself.

I want one scenario test, not many small ones, because the point is the order of events. The screen is built from a script with a single bandit and a sub_games list that holds only the fire entry. The script's OnSubGameAppere appends to a global log. The test loads resources and holds the mouse near the bandit while updating for a second. The round must stay inactive and the log must stay empty, which shows loading alone starts nothing. After hge.start_current_subgame(), I update until the bandit becomes visible. The log should then hold "fire1;". Clicking the next automatic control id must be accepted. Per the log text, it should record the bandit hit at the mouse position and the remaining pistols, 2. The script should read "2" for gun_pistols, and the screen state should be Fire::kGunShooting.

Then come the edge cases at the end. After hge.complete_mini_game_part() the round is done and a later click returns false. The cursor stays hidden until FreeResources, and only then is it shown again. Pistols are back at 3 after freeing, so leaving the screen resets the round rather than keeping a stale count.